Stored-function execution and lookup on a disk database do not carry the calling session. Parsing, executing and resolving a function therefore happen without session context. The manager interface should take the session on these calls, and the disk manager's refresh-on-first-use tests should keep passing against the new signatures.

The test file drives a fake catalogue through the disk stored-function manager. It calls ExecuteStoredFunction with a name, a result variant and params. The test checks that the first call loads the catalogue and a later call does not refresh while loaded, while FindStoredFunction always refreshes. The manager interface is gaining a leading TKVTBaseSession* on ExecuteStoredFunction, and a session argument on GetStoredFunctionByName and ParseStoredFunctionParams. So every caller has to pass one, including these tests.

The tests have no session, so I pass nullptr. The fake ignores that argument and just checks its own map by name, so nothing about the load counting changes. The asserted behaviour stays as it is: loads stays at 1 after executing F2 while loaded, and becomes 2 after FindStoredFunction. The test should keep pinning down that adding the session argument does not alter when the disk manager refreshes.